Preview generator output written as an animated GIF plays at the wrong speed or skips and repeats frames. A GIF can only hold each frame for a whole number of hundredths of a second, and at least two, but the preview asks ffmpeg for whatever rate the chosen interval gives, rounded to two decimals. The GIF preview should use the nearest delay a GIF can actually show, so every sampled frame appears exactly once with an even timing. Other containers should behave as they do now.

In `PlanPreviewGenerator` the frame rate comes from `u`, the seconds each frame is shown. It is `1 / u` (or 1 when `u` is zero), and `rateText` is that rate formatted with two decimals. A GIF stores each frame's delay in hundredths of a second, and a delay under two hundredths is not honoured. So a rate like 3 fps, written "3.00", asks for a delay of 33.33 hundredths. The muxer then has to drop or double frames to hit that rate, and the preview's pacing wobbles.

For a GIF output I round `u * 100` to a whole number of hundredths, clamped between 2 and 65535 because the delay field is 16 bits. I set `rate` to 100 over that count, so the `setpts` retime (`rate * step`) follows the same value. I write `rateText` exactly: a plain integer when the count divides 100, otherwise an ffmpeg rational such as "100/33". A rounded decimal would bring back the same mismatch. I don't quantise the rate for every container, since others have no such grid.

To detect a GIF I parse the nested args into an `XStrList` and ask `KRAOutputContainer` on their words, which needs the settings-fit header. I keep `rate` and `rateText` mutable so the non-GIF path is unchanged. I still need to check whether `u` can be zero here: in the GIF branch it would clamp to two hundredths rather than the rate of 1 used otherwise. Tests should pin down that `u` of 0.25 gives "4", 0.333 gives "100/33", 0.01 is raised to two hundredths ("50"), a very long interval is capped, and a non-GIF output still gets the two-decimal text.